The vis_player always runs the first module of a Winamp visualization plug-in. Many plug-in DLLs carry several modules in their header, and today there is no way to try any module but the first. I want a command-line option, `--module N`, that picks which module to run, counting from 0 and defaulting to 0. A negative index must be refused like any other bad number. When the DLL has no such module, the error should name the index that was asked for.

Right now `loadPlugin` hard-codes `getModule(0)`. Two of its error messages say "module 0", and the load log line in `main` prints "module 0" too. To fix this, I'll add an `int64_t module` field to `PlayerOptions` and register it in `PLAYER_OPTIONS` as a `wideNumberOption` with a range of 0 to 1000. That way it reuses the same parsing and refusal path as `--delay` and `--seconds`, instead of a hand-rolled check. `loadPlugin` then takes the index as an `int32_t`; the cast is fine because the cap keeps it small. I'll also weave the index into the two error texts and the log line, so a missing module reports the number the user typed. An index past the end is left to `getModule` returning null, which the existing null check already turns into a clean error. The usage text needs a line for the new option as well.

The default matters most. Options are probably zero-initialised, so 0 should fall out on its own, keeping old command lines behaving the same. The test should pin that down. In the parser tests, I'll check that `module` is 0 when the option is absent and 7 when `--module 7` appears alongside the other options. I'll also add `--module -1` to the bad-number table so the lower bound is enforced. While there, I'll reflow that table to two entries per line to keep it readable.